Building the save table allocates a fresh file buffer and a fresh decompressed image for every save, and each form fills pages the row never reads. Large folders pay for this over and over. Each worker should reuse its buffers from one save to the next, fill only what the row needs, and keep the same rows and error messages.

At present SummarizeSave builds a Form, calls TryLoadSave, and hands the outcome to FinishLoad. That loads the whole LoadedSave, so every save gets its own file bytes and image, and the form fills every page. The SaveTableRun workers call it in a loop, so the same large allocations repeat for each file. I am adding an overload that takes a SaveBuffers from the caller. It calls AnalyseSave with SessionScanThread::Same, because the worker is already one thread among several and does not need to start another. It then gives the Analysis to ShowRowPages, which fills only the row's pages.

The old two-argument form stays and just wraps the overload with local buffers, so other callers keep working. Errors now arrive as a SaveError, and I take Reason() from it so the error column still shows the reason without the file name. The header comment needs to say that only the row's pages are filled. Tests should check that rows and error text match between the two overloads, and that reusing one SaveBuffers for a good save, then a bad one, then a good one gives correct rows each time.